When the sound server goes away during equalizer playback, the app still reports that it is playing, even though nothing is heard and the position stands still. Until the server returns, the player should show that it is not playing, and it should show playing again once output resumes.

Today EqualizerRoad::isPlaying just forwards m_engine.isPlaying(). AudioPlayerService sets its playing state from that alone on the equalizer path. So an outage of the sound server looks like ordinary playback. The underlying player already knows when it is stuck: it reports WaitingToPlayAtSpecifiedRate. The plain player path already checks timeControlStatus for this case. I want the same information on the equalizer path, carried from AudioEngine through EqualizerService and EqualizerRoad as a query, isWaitingForOutput, plus a change signal.

I keep isPlaying unchanged, since it means "asked to play" and other code probably relies on that meaning. The road forwards the engine's signal only when m_inUse is set, so an idle road does not disturb the service. AudioPlayerService connects that signal to syncIsPlayingWithPlayer, which treats waiting as not playing. A test should stop and restart the server and check three things: the waiting flag is set during the outage, the position stands still, and the tone returns afterwards on both roads.